A screen reader gets nothing useful from the flight canvas. A blind user who pauses a flight hears no frame number, time, height, rotation or posture for the frame on screen. After a landing they do not hear the verdict either. The canvas should describe the frame whenever the flight stands still, whether paused or stepped by the scroll bar, and give the landing verdict after the landed frame. While the flight runs it should say nothing about a frame, because that frame is already out of date. Each new flight should start without the previous landing.

The data panel already builds its lines from a FrameResult through PanelLinesFor. Posture text ("1 gestreckt", "7 gehockt") and model-dependent rotation formatting are worked out inline there. I want the accessible description to use the same wording and decimals as the panel, so I'll lift posture and rotation into shared helpers. Next to PanelLinesFor I'll add FrameDescriptionTexts. It returns a "Bild %1, %2 s: Höhe %3 m, Drehung %4°, Haltung %5" text, plus VerdictText when the frame is the last one and LandingOf yields a landing. Keeping it as PanelText keeps it translatable in the purzo::CanvasWidget context. Rotation depends on the model, so the canvas has to expose model() for whoever builds the description.

The description has to follow the player's state, so I'll give the canvas an accessibility helper bound to it and the player. It puts the description on the canvas only when playback is stopped, never while a flight is running. A frame text set during flight would already be stale the moment a screen reader read it. When a new flight starts, the description must go back to the idle text so the last landing does not stay behind. How the player reports pausing and stepping still needs a look. In the same pass I'll announce label19, the notice shown when speed and angle are reset to the standard values, as an alert.

The test should pin the whole sequence. The idle description contains no "Bild". It stays equal to idle after several frames of a running flight. Space on the scroll bar pauses the flight, and the description then starts with the held frame and names "Haltung 1 gestreckt". PageUp steps back one frame. Space resumes, and after landing the text is exactly the frame-18 line followed by the verdict. A new, slower flight brings back the idle text.